UnifyNormals flips the faces it decides to reverse one at a time through FlipNormal, walking them in the search's order. That is wasteful on large meshes when nothing is observing mesh operations. When no observer is attached, the flips should happen in a single bulk pass. Observers must still see the same flips, in the same order, as today.

Right now the final loop of UnifyNormals handles each patch in turn. For each patch it works out a local invert from the patch's volume, or from flippedArea against keptArea. It then walks p.order from the patch's start to the next patch's start, or to p.ordered for the last patch, and calls FlipNormal on each face whose p.flip differs. When nobody is observing, that per-face call and the scattered order add cost for nothing. My plan is to hoist the decision into a per-patch invert vector of uint8_t first, so it compares directly with p.flip. When hostkit::hasMeshOperationObserver() is false, I hand a predicate to hostkit::unify::flipFacesWhere, which probably sweeps faces by index. The predicate looks up p.patchOf[f] and skips faces at kUnvisited, because those belong to no patch and must stay untouched. With an observer attached, I keep the old patch-by-patch walk in search order, so the reported sequence does not change.

A test should run the same mesh with and without an observer and check that both give identical windings. With the observer, it should check that the flips arrive in search order. It should also check that unvisited faces never flip and that both flag values still choose inversion correctly.